The AVI file tests keep their own helpers in an anonymous namespace: a fixed 64×48 frame size, per-index flat colours, a movie writer, a reader for opened movies, a mid-frame colour check and an ffprobe wrapper. Other capture tests now need to write and inspect movies the same way, for example the new tests of movie writing and of a stream that hits a full disk. They cannot reach these helpers without copying them. The helpers should live in one shared test-support place that any capture test can include, with the AVI tests behaving exactly as before.

Today the AVI test file defines everything it needs to make and check a movie inside its own anonymous namespace. Width and Height are 64 and 48. ColourOf turns a frame index into a flat colour so that a read-back frame can be identified even after JPEG. FlatFrame fills a BGR buffer and packs it with PackSyntheticFrame into the requested layout. WriteMovie drives a TAviWriter with 24-bit BI_RGB frames at a default of 100000 microseconds per frame. TOpenMovie opens the first video stream and a frame reader and releases both in its destructor. ExpectFlat samples the centre pixel with a tolerance of 4 by default. Probe shells out to ffprobe and returns an empty string when the tool is missing.

None of this is specific to AVI, and other capture tests are starting to need it. The capture session tests now include the movie file header and check recordings on a constrained disk. A movie-writing test of its own will probably want the same flat frames and the same read-back checks. Copying the block into each file would let the colour formula, frame size or probe command drift apart between suites. I would rather have one definition that every suite shares.

So I am moving the whole block verbatim into a shared header under tests/platform/capture, next to capture_support.h. I am putting it in a named namespace, MovieTest, and not leaving it at file scope, because the names are generic (Width, Height, Probe) and would collide with locals or other helpers in including files. In this file I bring the names in with using-declarations, one per helper, so the test bodies keep reading exactly as they do now and need no edits. A using-directive for the whole namespace would be shorter, but the explicit list documents which helpers this suite actually depends on. It also avoids pulling in anything later added to the header. The default arguments of WriteMovie and ExpectFlat must travel with the declarations, or the existing calls here stop compiling. Because the helpers now sit in a header that several translation units include, the free functions need to be inline there, or there will be duplicate symbols at link time. I need to check that when writing the header.

While I am in the file, I am putting braces around two single-statement ifs whose body is a gtest assertion: the ffprobe comparison of the codec, size, rate and frame count, and the check for r_frame_rate=1000000/33333. gtest's EXPECT macros expand to their own if/else constructs. An unbraced if around them is something compilers and linters probably warn about as an ambiguous else. The capture session fixture gets the same treatment around its ASSERT_TRUE on SetCaptureFile, so the style is consistent across the suites that will share these helpers.

The edge cases are the ones the helpers already handle, and they must not change in the move. Probe must still return "" when ffprobe is absent, so the checks stay optional on machines without it. It still returns a placeholder string when ffprobe runs but prints nothing. TOpenMovie must still tolerate a failed open, where Stream stays null and no reader is created. Frame(-1) must still yield null, which one test asserts.

For testing, the existing AVI tests are the pin. They must build and pass unchanged through the using-declarations: frame-by-frame reads in any order, every capture format, skipped frames repeating the prior picture, and the ffprobe outputs when available. The proof that sharing works is a second suite including the header alongside this one and linking into the same test binary without symbol clashes.